The public CTextDocument and CCodeEditModel classes expose setLazyMarking, holdNotifications and releaseNotifications. These are internal or test-only knobs, and ordinary callers can reach them and misuse them. They should leave the public API while tests and the command code still reach them.

Today CTextDocument::setLazyMarking flips d->lazyMarking, and when laziness is turned off it materialises every line. The eager mode exists only as a reference for the lazy marking to agree with, which this test's MarkedDoc relies on. In the same way, holdNotifications and releaseNotifications on CCodeEditModel count holds so that a command making many changes tells observers once. CTextChangeRecord is probably their only real caller. Neither pair belongs on the public surface.

Rather than deleting the functions or hiding them behind a test macro, I move them to separate internals classes, CTextDocumentInternals and CCodeEditModelInternals, with static functions that take the object. I make each internals class a friend of its owner, so the bodies can still reach d through the object they take. releaseNotifications binds a local reference to model.d so that its early return when holds is zero or still positive, and the rest of its body, stay the same. Every call site needs its include and call updated. This test's behaviour must not change. Eager marking still materialises every line, so lazy and eager runs should still agree.